The termination watch currently takes over SIGHUP even when the program was started under nohup, so a program meant to outlive its terminal closes on hangup. It also puts the old signal actions back when the watch ends, so a signal that arrives in the program's last moments kills the process instead of finding the close already under way. Both should be fixed: a hangup ignored at start stays ignored, and signals during shutdown behave sensibly.

Right now the constructor installs OnSignal for SIGTERM, SIGINT and SIGHUP and saves the earlier actions in g_previous. The destructor puts those actions back. That causes two problems. First, a program started by nohup has SIGHUP set to SIG_IGN, and the watch replaces it, which turns a hangup into a close request. Second, after the watch ends, the restored default actions mean a late SIGHUP, or a first SIGTERM, kills the process in the middle of its own shutdown. I'd rather check SIGHUP's current disposition at install time and skip it if it is plain SIG_IGN than add an option: the person who started the program already said what they want. I'll also stop restoring actions at all. With no pipe, the handler only counts, so a hangup does nothing and a repeated SIGTERM or SIGINT still ends the process at once. The header comments need to describe both rules.

For tests, I'll spawn children with the termination signals reset to their defaults, so that running the test suite under nohup doesn't skew the results. I'll check through /proc that SIGHUP stays ignored after nohup. I'll also cover a program whose watch has already ended, where it should survive a hangup and die on a repeated SIGTERM. A single-core, low-priority signal thread case is worth adding too. The app's handler should trace which signal asked for the close.